Bonding is decided purely by distance and disorder rules, so when a structure comes out with a bond missing or a spurious bond, the user has no way to correct it from the control file (vorn.inp). We want BOND a b lines that force a bond between two named atoms and NOBOND a b lines that forbid one, plus an AXES line that gives an atom its local frame. A forced bond should appear in both atoms' neighbour tables at their true distance, also for symmetry copies, and the log should record it. No other bond may change.

Right now find_all_neighbours builds each entry's neighbour table from distances. It sorts by distance, groups the types, and then runs keep_mutual_bonds so that a bond stays only when both sides list it. After that it writes the non-bonded contacts and warns about doubtful bonds. Nothing the user writes can override this. NOBOND can go in at the point where bonding is first allowed: may_bond and image_may_bond can ask md.corrections.forbids for the pair of source atoms. A forced bond is harder because it has to get past the distance cut and also past the mutual-bond filter. So I add it as a separate step after keep_mutual_bonds and before the contacts are written. Then the log and the doubtful-bond warnings already see the forced bond.

For each forced pair, and in both directions, I go through every table entry whose source_atom is the first atom. I look for the nearest entry whose source is the second atom, skipping the entry itself. That covers symmetry copies as well as the asymmetric-unit atom. I then insert the bond into both tables. If no partner entry exists, I skip it. The log line is written only when the entry is the asymmetric-unit atom itself (e == from), so copies do not flood the log. It reports the vorn.inp line number, the two labels and the distance formatted as f8.3.

Inserting has to keep each table in distance order. I use upper_bound on the distances to find the position, and I do nothing if the atom is already listed, which also covers the case where both directions find the same pair. The types have to be regrouped afterwards. group_types works on a Neig, so I move the atom and distance vectors into one, insert, regroup and move the results back. Copying the regrouping code instead would be worse.

The test should pin down that each BOND or NOBOND line on paracetamol changes exactly the named pair. Compared with the plain run, every other pair in the whole table has to stay the same. For a forced bond, the stored distance must equal the Cartesian distance between the two atoms. The parsing of the control file and the example banner also have to grow the new keywords.